The MJPEG decoder's subsampled chroma does not match libjpeg's unsmoothed decode. This is most visible at sizes that are not whole chroma samples, such as 33x17 with 4:1:1, where chroma is stretched and the wrong samples are picked. Output should match libjpeg's `-nosmooth` decode up to IDCT and rounding differences.

Today build_decoder allocates the BGR24 output frame at exactly width x height. The converter is switching to point sampling, with each chroma sample repeated over the pixels it covers, and it will scale over a size rounded up to whole chroma samples. libswscale scales a chroma plane of rounded-up width to the luma width. If the destination were 33 wide with 4:1:1, it would stretch 9 samples over 33 instead of 36. So the conversion has to write into a frame that holds whole chroma samples, which means up to 4 in each direction for JPEG.

I allocate with width and height rounded up to a multiple of 4, which covers every supported subsampling. Then I set output_frame->width and height back to the real size, so the picture is the top-left region. The linesize check against width * 3 still decides whether the packed copy is needed. Padded widths will probably trip it more often, which is fine. The test should compare against libjpeg with fancy upsampling off, at odd sizes like 33x17, and use tight PSNR and max-error bounds.